Several test tables in the edit-menu tests have initializer rows whose lines run past the project's column limit or wrap inconsistently, so the file does not match the formatter's output. The rows should be re-wrapped to the standard style without changing any test case or its expectations, keeping formatting checks clean.

In CheckEditMenu the cases array lists rows of a name, a setup lambda, clipboard text and five booleans. The "typed text, no selection" row keeps its lambda, with the InsertText("sphere") call, on the same line as the name, and that line runs past the column limit. The "text on the clipboard" row breaks its booleans at a point the formatter would not choose. Other test files and the EditResultName switch have the same kind of drift, so this is probably one formatting pass over the project rather than a fix to any logic.

I re-wrap only as the formatter would. The lambda moves to its own line, and the booleans fill the remaining width. No value or field order changes: the clipboard row still carries "clip" and a single true at the end. The typed-text row keeps its nullptr and its true, true, false, false, false. The existing tests are the check here, and they should pass unchanged, since the behaviour is identical.